The reliability tests that start the program against real services each carry their own copy of the same setup: the suite preparation (own virtual desktop, application name, leftover service cleanup, a kept-open service manager connection for Wine) and the "save settings, start, cancel the dialog, pump, clear the spy" routine. The copies drift and are hard to maintain. The duplication should go away, and all these tests should behave the same.

Today ManyServicesTest and FaultsTest each define their own SetUpTestSuite. Each opens and keeps a static SC_HANDLE for Wine's service client, and each has a startWith that saves the configuration, sets _serviceWaitMs, _allServicesWaitMs and _allServicesInitialDelayMs, starts the controller under a PressCancel DialogAnswer, asserts the dialog never opened, pumps 50 ms and clears _spy. The only real difference is the two wait limits: 30000/60000 in one and 3000/5000 in the other. So I'm adding a shared StartedProgramTest base in this file, next to DialogAnswer. Its SetUpTestSuite does the common preparation, and the keep-alive handle becomes a function-local static, so there is no per-class static to define. Its startWith takes the configuration and the two waits. The 200 ms initial delay stays fixed because both copies use it.

The subclasses keep thin startWith overloads that forward their own limits, and they drop their _key, _spy and _controller members. That means the base declaration, probably in the header, has to own those members. Because the helpers use ASSERT_*, a failure only returns from the base method, as it did before. The existing tests are the check that the setup and timeouts behave the same.